The statistics dialog shows seven optimisation results for a track: the greatest distances over two to five points, out-and-return, triangle and FAI triangle. It says nothing about how the flight would score in a cross-country contest. Now that the program can compute an exact contest score, the dialog should show that score on its own labelled line after the existing results, so users see it without leaving the dialog.

The dialog holds a fixed table of seven names in kResultNames and a matching seven-element results_ array declared in the header. The constructor loops to 7 to add a name label and a value label per row, and gives each value label the object name "result%1". show_results() copies up to seven strings from session_->result_fields() into those labels. Once that returns a non-empty list, it sets shown_results_ and stops the timer. The contest score is probably going to be appended to result_fields() as an eighth entry, so the dialog has to grow a row. I'll change the name table, the array in the header, and both loop bounds from 7 to 8, with "Contest score" as the new name. The header comment will say the eighth slot is the contest score. Building this on the same index scheme keeps it consistent with the existing rows, and the new label becomes "result7".

The danger is leaving any one of the 7s behind. That would either drop the score or write past the end of the array. A shared named constant would be tidier, but I'll keep the literal bounds for now. The `i < 8` guard in show_results still matters. The session code needs a look to confirm it now yields eight fields when finished, and what it reports when no contest type fits. A test should find "result7" by object name and check it receives the eighth field. It should also check that a session returning only seven fields leaves that label empty.